On Linux, asking whether a directory exists, or creating one, with a relative path is answered against the process's current working directory, not the game's bundle. A game started from another directory can therefore see a folder that is not in its bundle, or miss one that is. Relative directory queries should resolve through the bundle's Resources directory and the configured search paths, with the same answer whatever resolution order is set. A request to create a directory from a relative path should be refused with a log message that says so, and nothing should be created anywhere.

The Linux file utilities probably pass a relative path straight to the system calls when checking for a directory. The kernel then resolves it against whatever directory the process happens to run in, which is the bug. File lookups go through the bundle and the search paths, so directory lookups should too. Creating a directory is different. There is no single right place to put a relative directory, and guessing the bundle would write into shipped resources, so I want createDirectory to refuse the relative path and log a line containing "relative". The fix belongs in the implementation. Here I pin it down in the Linux test file.

To show that the current directory no longer matters, the tests have to move it. I'll add a small RAII helper, InDirectory. It saves getcwd(nullptr, 0), calls chdir into the target, and on destruction changes back and frees the buffer. If either step fails it reports a test failure rather than aborting, so the destructor still tries to change back, though a failed return is only reported and later tests then run in the wrong directory. I'm deleting its copy operations so the saved pointer is never freed twice.

The lookup test puts Resources/fonts/hd/a.fnt in the bundle and cwd/elsewhere/b outside it, then runs from cwd. "fonts/" must exist and "elsewhere/" must not, even though the second is reachable from the current directory. After setSearchResolutionsOrder({"hd/"}), "fonts/" must still be found, so a resolution suffix must not make a plain directory disappear. The creation test runs from the test root. It captures stdout, expects createDirectory("made/here") to return false and print "relative", and checks with stat that "made" exists neither under the root nor under the bundle.